Number fields and the teeth-list field reject what a Japanese input method types by default: full-width digits and marks such as "９０", "５．５" or "５２－３６", and ideographic spaces. The rider sees "not a number" for a plain figure. Read these as the ASCII they stand for.

Today ParseDecimal trims ASCII spaces and tabs and then accepts only ASCII digits with a "." or locale separator. A full-width "５" is three UTF-8 bytes, starting EF BC, so it is refused as kNotANumber, and the existing tests pin exactly that refusal. ParseTeethList has the same problem with "５２－３６". I don't want to teach each parser about multibyte characters. Instead I will normalise the input once with a shared HalfWidth helper in the common text code. It maps U+FF01 to U+FF5E onto 0x21 to 0x7E and maps U+3000 onto a space. Every other byte stays as it is, so Arabic-Indic digits are still refused.

In ParseDecimal I rename the parameter to typed. Then I keep the converted std::string alive in a local and point the existing text view at it, so the trimming and parsing code stays as it is. A full-width comma then behaves like "," and is accepted only under a comma locale. Ideographic spaces become spaces and are trimmed. The tests must flip the full-width cases to values, add the comma and ideographic-space cases, and cover HalfWidth's block edges and truncated or invalid byte sequences.